One generation test is too brittle. It pins the exact order of the 20 moves from the starting position, and it pins the value a pseudo-legal list leaves in a move's check state. Either detail blocks reworking move generation. Tests should cover legality and check classification, not incidental internal layout.

Today `InitialPositionOrderAndCheckStates` builds the start position from `INITIAL_FEN` and checks three things. It checks that `generateMoves(position, false)` returns 20. It checks that `moveTexts` matches one exact string, with the knights first (b1c3 before b1a3) and then the pawns file by file. It then reads `moves[19].checkState`, which is expected to be 0 after legal generation and 255 after a pseudo-legal call. The order and the 255 marker are artefacts of how the generator happens to fill its array. If either changes, this test fails even though no move is wrong.

I could rewrite the expected string or the marker, but that only pins the new internals instead. So I will drop the test. `LegalityAndCheckStates` stays; its table maps moves to a check state, or to -1 for moves the legal list drops. The one useful fact lost is the count of 20 legal moves from the start. I still need to check whether a perft or count test elsewhere covers it, and add a count-only test if not.